Looking up the compressed siblings (.br, .gz) of a requested file is only remembered while that file's descriptor is lent from the kept-open table. Every file served without a kept descriptor pays a fresh look-up on each request: requests where no loop runs, where the root is not held open, or where the kept entry was replaced. The same happens when a kept entry is reused. The answer should be remembered for a moment for any file that is asked for often, whether or not it is held open. It must still be looked up afresh when the plain file changes.

Today the answer to "which variants lie beside this file" lives in two fields of KeptFile, codings and codingsAt. KeepVariants and KeptVariants reach them through LentAs(fd), which scans the kept table for an entry with that descriptor and live users. VariantsBeside only asks the cache when lent is true. So whether a request saves its look-up depends on whether OpenForAnswer decided to keep the descriptor. That needs a root descriptor, a loop, and a non-empty path below the root. Even when it holds, the remembered answer disappears as soon as Place() hands the slot to another file, and OpenForAnswer resets codingsAt to -1 on every new kept entry.

I want to move the memory off the descriptor entirely, into a small table of its own keyed by the file's path. A fixed array of 64 slots, picked by Hash(rel) % 64, is enough. When two paths share a slot, the newer one wins and the loser just pays one look. There is no eviction order to maintain, unlike Place(). Each slot records rootFd, the hash, the path below the root, and the dev, ino and ctime of the plain file the look was made beside. A slot only answers if all of these match the stat the caller already holds. A file replaced under the same name, or changed in place, therefore misses and is looked at afresh. The freshness rule stays the same as before: a miss when the slot was never filled (at == 0), when the clock has gone backwards (now < at), or when more than one second has passed.

I could instead widen the keeping of descriptors so more files get a KeptFile. But that changes which descriptors a request leaves behind, and the comment in OpenForAnswer says the fuzz targets and unit tests check exactly that. A path-keyed table holds no descriptors, so it works everywhere without touching that contract. Keying on the path also means the fd and lent arguments become pointless. VariantsBeside can take just the connection and the stat, OfferVariant passes only *st, and LentAs loses its last callers and can go. The path-below-root computation that OpenForAnswer does inline is now needed three times, so I'll pull it into a helper in the anonymous namespace.

Edge cases. A path too long for the slot's buffer is simply not remembered; the look-up result is still returned. rootFd is part of the key, so different roots with identical relative paths don't answer for each other, including the -1 case when no root is held. Comparing the full path after the hash guards against hash collisions within a slot. A new .br or .gz appearing next to an unchanged plain file goes unnoticed for up to the freshness window. That matches the old behaviour.

The header that declares KeptVariants and KeepVariants needs the new declarations, RememberedVariants and RememberVariants, taking the connection and the plain file's stat. The comment above VariantsBeside should stop saying a kept file does the remembering.

A test should pin down several behaviours. Two requests for the same file in a setup without a loop, so nothing is kept, answer the second from memory. Replacing the plain file, or touching its ctime, forces a fresh look. Two paths colliding on one slot each still get correct answers. An over-long path is answered correctly without being stored. A clock earlier than the stored time is treated as a miss.